The login screen freezes while it logs in. The request to the service, including the possible second try over http, runs on the screen's own thread, and so do the category and catalogue loads that follow a success. During that time the window cannot repaint or respond, and nothing shows that work is under way. The login should run in the background with a wait indication, so the screen stays responsive. A second login must not start while one is in progress, and the result should be applied and reported back on the screen's thread.

Right now LoginModel::Request does everything in one step on the caller's thread. It reads gs().serviceHost and writes gs().serviceBaseUrl before sending. It sends through the member send, which stores the result and the answer in m_result and m_answer. The http fallback decision reads those same members. Login then runs the success test and writes the shop's data into the global state. Because it touches global state and member fields throughout, none of it can simply be moved to a worker thread.

I'll split it into three stages. The static Prepare runs on the screen's thread and collects everything the exchange needs: the host, the remembered https hosts (ServiceTls), the ID and the password. The static Exchange takes only that request and returns a reply value holding the base URL, the collapsed answer, the PostResult and the untrusted flag. It reads and writes nothing global; it only sends and logs. Apply runs back on the screen's thread: it sets serviceBaseUrl, runs the success test, counts failures and stores the options. Login stays as the three stages run in sequence, so existing callers and tests keep working. m_result and m_untrusted go away. m_answer stays, probably filled in by Apply for lastAnswer. Exchange also takes a CancelFlag, which is passed to PostForm and should prevent the http retry after a cancel. I prefer this to locking the model, because the worker then shares no state with the screen at all.

The screen also needs work. It starts the exchange through the background helper and shows the wait picture. The in-progress check replaces m_busy. The hooks are replaced by loggedIn and endRequested signals. Blocking dialogs such as OpenFileDialog become callback-based. Tests should check three things: Login behaves exactly as before; Exchange never falls back to http after a presented certificate or for a host in httpsHosts; and a cancelled exchange makes no http attempt. Apply must also set serviceBaseUrl to the reply's last address.